The daemon writes exception text straight into its stderr log when a request, a scheduled delivery or an installation-code mail fails. Those messages can contain line breaks or control characters, which splits one failure across lines and muddles the log. Each failure should log as one clean, readable line.

Right now Dispatch's catch block, SchedulerLoop's catch block and CreateAccount's mailer catch all stream e.what() to std::cerr unchanged after a fixed "sendora-gatewayd: ..." prefix. The text of these exceptions probably comes partly from outside, such as mail server replies or request content, so it can hold newlines, carriage returns or other control bytes. One failure then turns into several lines, and any tool reading the log one line per event gets confused. The reply the client sees is already a fixed refusal ("internal error, try again later" from Dispatch, "the installation code could not be mailed" from CreateAccount), and it stays that way.

I don't want to clean up every throw site, because there are many and new ones would slip through. I'd rather pass the message through one LogPhrase helper at each place it gets logged. I still need to check whether that helper already exists, and I need to grep for any other e.what() written to a log. The helper has to handle an empty message, a message that is only whitespace and bytes that aren't text. A test should throw an exception whose message has an embedded newline and a control character, then check that stderr gets exactly one line with the prefix intact.